The main window's grep and the comparison window's grep are only used to feed the chart, the concordance and per-file line counts. They still have the matched text of every hit copied back to them, which is wasted work and memory on large corpora. They should get only line numbers.

In the TMainWindow constructor, FGrep is set up with equivalent codes, CheckAside reading and Cancel cleared. In OpenComparison, FCompareGrep is configured the same way before it is handed to TComparisonWindow. Neither sets anything about reporting text, so both probably run with the grep's default, which I take to be carrying the text of each matching line back with the result. The consumers here only count or position lines. The chart series goes through FSeries1Adapter, the concordance uses hit locations, and the comparison counts lines. So that text is pure overhead.

I mean to set ReportText to false on both instances, right next to the other option fields, rather than stripping text afterwards in each consumer. That way it is never produced at all. I still need to check whether the concordance view pulls line text from the grep result; if it does, it has to reread it from the file. A test should confirm that counts and line numbers stay identical with ReportText off.